The metadata-copying code still calls lstat, opendir, ioctl and similar functions directly, not through the platform file-system layer. Tests that inject faults cannot reach those calls, so their failure paths stay untested. Every such call should go through the layer and be able to fail on demand in tests.

Today the metadata code stats items with ::lstat on a whole path and pulls in dirent.h and ioctl headers for its own folder and flag handling. FaultyFileSystem only wraps what platform::FileSystem exposes, which includes openat, readlinkat, the *xattrat family, getflags and readfolder. Stats relative to an open folder, chmod, dup, pread, lgetxattr on a path and realpath all skip the seam. I am adding them to the base class as thin wrappers. dup uses F_DUPFD_CLOEXEC, and chmodat goes through OnItem, so it never follows a link. Each of these also needs an override in FaultyFileSystem, with an FsCall entry in the same order as the names in FsCallName. The static_assert then has to check against realpath, the last entry.

realpath returns a pointer, not an int, so QV_FAULT_POINT does not fit it. It checks Failed directly and returns nullptr. The #undef also has to move below the new overrides. Tests should make each new call fail by name and check that the metadata code reports or skips the failure instead of crashing. They should also pin down that the LStatAt path uses AT_SYMLINK_NOFOLLOW.